The processor's undo history, parameter tree, preset index, preset name and load counter are public fields, and panel and editor tests read and write them directly. That ties the tests to the processor's internal layout. The processor's state should become private, and tests should reach it only through narrow accessors, so the processor can change its internals without breaking every test.

In this Rytm panel test, NewMagicDrawsAmountAndRotationsAndNothingElse reads processor.undoHistory twice. It takes the depth before the 300 rolls, then checks that the depth afterwards is min(30, undoDepth + 300), one undo step per roll. Once the undo history stops being a public member, both reads fail to compile. The other tests move the same way. Public state such as the preset index and the load count gets read-only accessors like currentPresetIndex() and loadCount(). The parameter tree is reached through parameterTree(). The undo history, which only tests need, goes through a test-facing internals(processor) helper that comes from a separate ProcessorInternals header.

I don't want a public undoHistory() accessor for this, because it would put the undo stack back into the processor's real API just for tests. So this file only has to include the internals header and call internals(processor).undoHistory. The assertions keep their meaning: the cap of 30, one step per roll, and one gesture per change. I still need to confirm that the helper returns a reference, since other tests call clear() through it.